Every connected mesh session ties up several threads that mostly sleep. One runs the keepalive loop between pings, one only waits for the session context to end, and one runs the session handler while the connecting thread blocks until it is done. Each ping also starts its own sender thread. With many sessions, or a long-lived daemon, these idle threads add up. I want a session to hold no thread while it waits. Keepalive timing, failure reporting, session-limit handling, and the rule that a link failure outranks the handler's result must all stay as they are.

Today `connectAndServe` starts four tasks per session: the request filter, `keepAlive`, a watcher that blocks on `s->ctx.Wait()` and then runs the cleanup hook, and a handler task around `OnMeshChannel`. The connecting thread meanwhile sits in `SessionOutcome::WaitFirst` on a condition variable. `keepAlive` is a `base::Ticker` loop. Each `ping` starts a `mesh-ka-send` task, waits on a channel with `RecvFor` bounded by `keepaliveTimeout`, then joins the sender, detaching it if it takes longer than `kSenderJoinLimit`. Apart from the filter, all of this is waiting, and the clock's timers can do it instead.

The handler can run directly on the connecting thread, since that thread has nothing else to do. The only reason for the outcome handshake was to react to a link failure while the handler still ran. If every link failure posts to the outcome, cancels the session and closes the link, the handler ends without help. Afterwards `TakeLink` decides whether a link error replaces the handler's result. That removes `PostHandler`, `WaitFirst`, `WaitHandler`, the condition variable and the handler slot, and folds `linkFailure` into one free function. The watcher becomes a `ctx.AfterDone` callback that closes the link. I still call `runCleanup(hook)` after the handler returns. I should check that closing the link covers what the watcher's early hook call achieved before; probably the hook also only cancels and closes.

The keepalive becomes a small object owned through `shared_from_this` captures. Each ping arms a `RealClock().AfterFunc` for the timeout under a child context of the session. It sends from a short `base::Go` task that ends once the request returns or the link closes, so nothing joins it and the join limit goes away. Whichever of reply and timer comes first settles the ping under a per-ping mutex. The later one is ignored, and an answer cancels its timer. I considered keeping a thread and just shortening it, but the timer thread already exists, and the resolv.conf watcher and signal handling are moving to the same style.

There are several edge cases. If the session ended, settle returns silently, as the old `s->ctx.Done()` check did, because the close may be what failed the send. A timeout warns and posts `meshKeepAliveTimeoutErr`. A send error is logged unless `IsClosedNetwork` and posts the same error. An answer, accepted or refused, schedules the next ping. To keep a ticker's rhythm, the first answer sets the next time to now plus the interval. Later ones step from the previous scheduled time, and if that is already past, missed ticks are dropped and the step is from now. `started_` and `next_` are touched only by the one ping in flight, so they need no lock. `ping` also bails out if the context is already done.

The session-limit path in `handleTunnelTerminate` used to post and close without cancelling. It now goes through the shared failure function, so it also cancels the session. That is the point: a handler that only watches the context stops too. The `condition_variable` include goes, and the clock header comes in.

Tests should pin down the following. A keepalive that never answers ends the session with the keepalive error after about `keepaliveTimeout`. A failed send does the same. A refused keepalive keeps the session up. A limit termination makes the session return the limit error even when the handler returns its own. Cancelling the connection context closes the link and lets the handler return. An answered ping leaves no late timeout behind, and repeated sessions do not leak threads.